The sources sit in layered folders (common, signing, transport, ui), but includes still name headers by bare file name, and naming is mixed. Some free functions start with a capital letter, others with a lowercase one, and some identifiers are in Portuguese while others are in English. The wanted outcome is includes written relative to the source root with the layer folder. Every public function should also follow one lowerCamelCase, English-named style. Readers should then see at once which layer a dependency comes from, and callers should not have to guess the casing.

The certificate-choice source includes its own header and app_folder.h, atomic_file.h and user_questions.h by bare name. That only works while the build adds every folder to the include path, and it hides that the first is in signing and the other three in common. Its public entry points, DefaultCertificateFile and the two ChooseCertificate overloads, are capitalised. Their neighbours in http_request and web_services are moving to names like transmissionSection, installHostTable and hostTableFile, so this file is out of step. It also calls WriteFileAtomically, which I am renaming to writeFileAtomically in the atomic-file module, so that call has to follow.

I prefix each include with its layer rather than keeping bare names behind a longer include path, because the path is now the documentation of the dependency. I rename only the public functions the header declares, plus the atomic-write call. The file-local helpers ReadDefaultFingerprint and WriteDefaultFingerprint keep their names in this pass, and I leave their behaviour alone. The fingerprint is still written as upper-case hex with a trailing newline. chooseCertificate still reads DefCertificado.res first when it exists, and the no-argument overload still goes through CertificateChooser::current().

The header needs the same renames, its opening comment should name chooseCertificate(), and its include should become signing/certificate_store.h. Every caller, including the signer and the transport, probably still calls the old capitalised names and needs a look. The build setup must put the source root on the include path. Tests need no new behaviour checks. They should still pin that a remembered fingerprint is used without asking and that a ticked choice is written back, now called through the new names.